The SOR corpus test compares our reader's wavelength directly against the independent reader's value. That breaks for files that store the wavelength in whole nanometres, because the independent reader always treats it as tenths of a nanometre. The corpus test also checks nothing of what a technician actually sees. A cumulative loss can be missing at the last event. "Not measured" sentinels can turn up as numbers. The test range can be zero or absurd. I want the corpus test to tolerate the whole-nm encoding. I also want it to check these user-visible values against the event library that is built beside the tests.

Today `ReadsAsTheIndependentReaderDoes` checks `record.wavelengthNm` against the reference JSON's `wavelengthNm` with a plain equality. The reference comes from an independent reader that always scales the stored wavelength as 0.1 nm. A file that stores 1310 or 1550 in whole nanometres then shows up in the reference as something between 60 and 199. Our reader reports the real value instead. The equality fails even though our reader is right.

For the wavelength I want a tolerant comparison, not a change to the reference data. Any value of 60 or more and under 200 from the reference can only be a whole-nm file that was read as tenths, since no OTDR runs at 6–20 nm. In that case I compare `record.wavelengthNm / 10` against the reference value, using integer division. Every other value stays an exact match. Regenerating the JSON would mean patching the independent reader's output, which defeats its independence.

The bigger gap is that the corpus only checks the raw record and a reload round trip. It never checks what the trace looks like once `loadTrace` has done its job with the real cumulative-loss function. So I add a second parameterised test, `ShowsCumulativeLossesValuesAndATestRange`, that reads each file, loads it with the total-loss callback, and checks the things a technician sees. It checks that `rangeMetres` is positive and under ten times `fibreLength`, and that the wavelength is at least 600 nm. For each event it checks that reflectance is above -1000, which catches a sentinel shown as dB. It checks that loss is not 32.767, the raw "not measured" marker, and that `totalLoss` is finite. Finally, the last event must carry a non-zero cumulative loss. That last check only applies when the last event's `index` is above 0, because an event at the first sample has no fibre before it and 0 is correct there.

To get the callback I use `bindEventAnalysis` from `trace/EventAnalysis.h` and take its `totalLoss` member. The library lives in a `bin` folder next to the test binary's folder. I locate it by resolving `/proc/self/exe` through `QFileInfo::symLinkTarget` and going to `../bin` from its directory, which needs `QFileInfo`. That only works on Linux, so a `LUMIDOR_BIN_DIR` environment variable overrides it for other layouts and CI, read with `std::getenv` from `<cstdlib>`. If binding fails, the test asserts rather than skips. A missing `libQM7ZZZ.so` should be loud, because skipping would silently hide the very regression this test guards. The corpus folder being absent still skips, as the existing test does, so a plain clone passes. `std::isfinite` needs `<cmath>`.

Files that `ReadFile` does not finish with `Done` just return early, matching the existing test. That keeps both tests aligned on which files count.

The exact-value checks are pinned tightly. The 32.767 comparison is an exact float inequality, which is fine because the sentinel would come through unscaled. The threshold for range is generous, a factor of ten, since it should only flag ranges wildly beyond the trace and not the normal margin beyond the fibre end. Whether `loadTrace` already accepts the total-loss callback as a third argument still needs a look, along with whether it maps these sentinels. If it doesn't, this test will fail until those get fixed.